Users can't see or change where the application keeps its database from the main screen. Today this means guessing paths or editing settings by hand. The File menu should offer a way to view and change the database location, so users can find or move their data easily.

Right now MainScrn::WireCommands connects each named menu action's triggered signal to a lambda. The File menu covers printer setup, roll-forward, import and repair, but nothing for the database location. The menu building in BuildMenus gets a new "Database Loca&tion..." entry, named mnuFileDatabaseLocation, placed right after Printer Setup. That entry needs a handler here, or it will do nothing when clicked.

I'll keep the dialog logic in its own unit and call a free function, ShowDatabaseLocation, with the main window as parent. I won't add another mnuFile..._Click member, which keeps MainScrn small. The call goes inside IgnoringFailures so an error while reading or changing the location can't take down the main window. I still need to check that IgnoringFailures, probably from ErrorHandling.h, reports the failure to the user and doesn't just swallow it. A test should confirm that the action exists under that object name, that triggering it opens the dialog, and that a failure inside the dialog leaves the main screen running.